The sales page's date range fields accept a two-digit year. Entering "26-11-01" is taken as a valid date, likely year 26, so it produces a nonsensical query instead of a warning. Such input should be refused with the usual "日期格式不对！" warning, just like other malformed dates.

TextConv::toDate matches with the pattern ^\s*(\d{1,4})-(\d{1,2})-(\d{1,2})\s*$. The year group takes one to four digits, so "26-11-01" matches. The QDate it builds is probably valid, for year 26. The page never reaches the "日期格式不对！" branch and goes on with a date nobody meant. The fix is to require exactly four digits for the year, \d{4}, in that shared pattern. Guessing a century would silently turn typos into real dates, so refusing is better. The month and day can still be one or two digits. Other callers of toDate lose short-year input too, and that probably needs a look.

In TestSales::dateMessages I'm adding a case alongside the existing ones: "26-11-01" as the from date with a valid "2026-11-30" as the to date. It expects the format warning, which pins down that a short year is refused and not merely that an empty field is.